The sign traffic window misbehaves once it is full and a sign keeps talking, for example during a download. If I scroll up to read older rows, they slide out of view every time the oldest rows are dropped to make room. If I am following the newest rows, type a filter and then clear it, the table ends up at its top and stops following. Minimising the window stops it recording, so whatever arrived in the meantime is missing when I restore it. The window should hold its place in all three cases.

Today `SignTrafficWindow` follows new rows only when the vertical scroll bar is at its maximum. `followNewRows`, connected to the model's `rowsAboutToBeInserted`, then queues a `scrollToBottom`. The filter line edit is wired straight to `TrafficFilter::setText`. `hideEvent` calls `stopListening` unconditionally, and that disconnects the log from the model. The model has a cap, `TrafficTableModel::MaxRows`, and once it is reached the oldest rows are dropped as new ones arrive.

Each of the three faults has its own cause. The table keeps its scroll position as a count of rows or pixels, not as a particular row. When rows at the top are removed, the same offset now points at later content, so what the operator was reading drifts away by a batch each time. Changing the filter resets the proxy, and the view does not carry over the fact that it was at the bottom; it lands at the top. Minimising the window delivers a spontaneous hide event from the window system. We treat that like closing the window and stop listening, even though the window is still open.

For the scrolling, I'll watch the filtered proxy rather than the source model, because the view shows the proxy's rows. On `rowsAboutToBeRemoved` I record whether the view was showing the newest rows, and keep that in a member that starts out true. On `rowsRemoved`, if the operator was not following, I move the scroll bar up by the number of removed rows that sat above the viewport. One row is one step in per-item mode and the default section size in per-pixel mode. If they were following, I do nothing, and the insertion path keeps them at the bottom. I'll pull the "at maximum" check out into `showsNewest` so that `followNewRows` and the new code share it. I could instead remember the top index and scroll back to it after each removal, but that costs a `scrollTo` per batch and fights with scroll modes. Adjusting by the removed count is cheaper and keeps sub-row offsets.

For the filter, a small `applyFilter` slot checks `showsNewest` before calling `setText` and calls `scrollToBottom` afterwards if the operator was following. A filtered view that is shorter than the viewport counts as "at maximum", so typing a narrowing filter and clearing it again still returns to the bottom. That is the behaviour I want.

For minimising, I'll call `stopListening` only when the hide event is not spontaneous. This needs `QHideEvent` included. A real close or a programmatic hide still stops listening. One edge case to check is whether every platform marks minimisation as spontaneous. The model stays capped while minimised, so memory is not at risk.

The tests should fill the view to `MaxRows` with "earlier n" rows from COM 2, using a babbling simulated sign. One test scrolls so that "earlier 10000" is at the top, runs DownloadAll until the newest logged serial reaches the model, and checks three things: the row count is still at the cap, row 0 has changed (so the flood really reached the view), and the top row is still "earlier 10000". A second test scrolls to the bottom, filters to "earlier 1999" and expects 11 rows, clears the filter, and checks that the newest row stays at the bottom both before and after a flood, with a "babble" row at the top. A third test minimises the window, floods, restores it, and expects the newest row to be a COM 1 babble while row 0 is still from COM 2.